When the topology writer looks up impropers in the shipped bonded parameter library, a carboxylate carbon such as acetate's gets the general carbonyl term X-X-c-o (10.5 kcal/mol) instead of the carboxylate term X-o-c-o (1.1 kcal/mol). Both the .itp and .rtp then carry a far too stiff improper. Acetate should get X-o-c-o, and a test should keep it that way.

The improper lookup keeps the last entry that matches ("last match wins"). In the shipped library X-o-c-o is the first improper, and the more general X-X-c-o comes after it. So for a c with o, o and c3 around it, X-X-c-o shadows the specific entry. Changing the lookup to score how specific a match is would be a larger change to the matching rules. Reordering the library from most general to most specific fits the existing rule, so that is what I do. X-X-c-o becomes entry 1 and X-o-c-o moves later. The library-order and lookup tests need updating to match, and a sweep should check that no entry is shadowed by a later, more general one. A carbonyl with a single o must still get X-X-c-o.

In the writer tests I add an end-to-end case on acetate.mol2 typed c3, c, o, o, hc, hc, hc. It asks for the improper output, probably once for the .itp and once for the .rtp. The .itp impropers section should have exactly two lines. The carboxylate line should read 1 3 2 4 with 4.60240 kJ/mol (1.1 × 4.184), 180° and multiplicity 2, with the comment "prebuilt X-o-c-o". The .rtp should hold the matching C O C O line.